A CDOSYS mail connection cannot create a mail object today: asking it for a new mail just reports that the operation is not available. Callers who open a CDOSYS connection need to get a working mail object, with the requested code page and cookie, so they can build a message before it is sent. Sending can stay unsupported for now.

At present clsCDOSYSMailConnection::OnCreateMail ignores its arguments and returns NotAvailable("OnCreateMail"). OnSend works the same way. The SMTP connection is getting the same fix in this round. It allocates its own mail type with new (std::nothrow), passing this, the cookie, the code page cast to uint32_t and GetMailCapabilities(). It returns E_OUTOFMEMORY if the allocation fails and otherwise hands out the object through QueryInterface for IID_IKvMail. I'm following that pattern with a provider-specific clsCDOSYSMail rather than a bare clsMail. That way CDOSYS can later keep its own rendering and send logic, and the body-kind mask comes from the connection's capabilities instead of a hard-coded value.

The caller's reference has to come from QueryInterface. That assumes the object starts at a zero reference count, as the SMTP path also assumes. It's worth checking that clsCDOSYSMail's constructor really leaves the count at zero, or the object leaks. OnSend stays unavailable. A test should create a mail through a CDOSYS connection and check three things: S_OK comes back, the returned IKvMail is non-null, and the module reference count goes back to its baseline after release.